When the driver refuses to reset a music stream as it is stopped, the player is kept alive for good. Its memory is never freed and its MIDI stream stays open for the rest of the run, even after the driver has handed every header back. Each failed reset leaks one more stream. Instead, such a player should get another chance. The next time the music is stopped or replaced, its reset should be tried again, and on success the stream should close and the memory be released. The test suite should check that this recovery happens.

Today `DestroyMusicPlayer`, on a failed reset, clears `MusicLooping` so the driver stops requeueing. It then bumps the integer `AbandonedPlayers` and returns without freeing anything. That is correct while the driver holds the headers. But a counter keeps no handle on the player, so nothing can ever come back for it. The stream stays open and the block stays allocated even once the driver has returned every header. The test `FailedResetKeepsTheMemoryTheDriverHolds` shows this: `HostOpenMidiStreams()` is still 1 after the failed stop.

I'll turn `AbandonedPlayers` into a `std::vector<MusicPlayer*>` and push the player instead of counting it. A new `RetryAbandoned` walks the list and calls `CloseStream` on each entry. Where that succeeds, it frees `p->block`, deletes the player and erases the entry. Where it fails, the entry stays and the index advances, so a driver that is still stubborn loses nothing. The natural hook is the top of `TearDownCurrent`, which both `PlayMusic` and `StopMusic` already go through. The retry sits before the early return for a null `Music`, so it also runs when nothing is playing. I prefer this to a background timer or a driver callback. Those would touch the driver's threads, while teardown is already where stream lifetime is managed. The comment on the declaration needs updating to say the reset is retried on stop or replace.

The test changes too. It should assert that the vector holds exactly `p` after the failed stop. It should still assert that every header comes back with no further "out" calls. Then a fresh `PlayMusic` must leave the list empty with exactly one open stream: the old one closed and the new one opened.

While I'm in the tests, `TheDriverThreadLoopsTheSongOnItsOwn` reads `p->bufferCount` after `StopMusic`, when the player has probably been deleted. I'll capture the buffer count into a local before starting the driver, so the loop and the final check don't touch the player again.